The benchmark programs make their batches of numbered test clips through the unit tests' shared media helper. That helper is meant for tests, so benchmark-only code should not live in it. Benchmarks should still make their clips exactly as before.

This benchmark calls TestMedia::makeClips to produce its 20 two-second clips and returns early with "could not make the test clips" when the list comes back empty. The other benchmarks use the same call, two of them with different counts and lengths. TestMedia also serves the unit tests, and makeClips is the piece only the benchmarks need. I want the benchmarks to take their batch maker from a header of their own, BenchClips.h, and drop it from TestMedia. That header probably still relies on TestMedia::makeClip and TestMedia::encoder. To keep encoder available without the .cpp, I'll move it inline into the TestMedia header.

Here I only need to include BenchClips.h and call makeClips unqualified with the same arguments. The three other benchmarks need the same edit. The new function has to keep the old behaviour: numbered mp4 names, an empty list if any clip fails, and 320x240 as the default size, so the clips-empty check still works. After the change I should search for any remaining TestMedia::makeClips calls. The benchmarks should still build and run.